The command-line tool and the window program each have their own copy of the code that finds the working folder and the user's home folder, on both Windows and POSIX. Both programs should resolve a folder argument through one shared implementation, so the two cannot drift apart.

Right now cli::WorkingDirectory and cli::HomeDirectory sit in the CLI platform files, and ui::WindowWorkingDirectory and ui::WindowHomeDirectory repeat the same logic in the window platform files. On Windows both versions call GetCurrentDirectoryW or read USERPROFILE, convert to UTF-8, and turn backslashes into forward slashes. The CLI does this with an inline loop, the UI with its own WithForwardSlashes helper. On POSIX both use getcwd with a 4096-byte buffer, falling back to "/", and read HOME. The only callers are the --directory handling in the CLI, the window program, and the UI's DefaultProgramDirectory. So the code belongs with the other filesystem helpers in util/file_io, next to TemporaryDirectory.

On Windows I'll send the converted text through PathFromArgument rather than keep a third slash loop. That probably does at least the backslash-to-slash change, but I need to check it does nothing more that would surprise a caller. The header comments should keep the rule that HomeDirectory returns an empty string when the system names no home folder. Every caller then needs to include util/file_io.h, and the POSIX file needs <vector>. A test should check forward slashes on Windows and the empty-home case.